When folders containing ordinary PDFs without an embedded invoice are opened, each such PDF probably turns into its own error entry in the list. That buries the real invoices under noise. A PDF found while walking a folder or container that has no invoice should simply be counted and reported once as a total. A PDF the user named explicitly should still say plainly that it carries no invoice.

The header declares `jePdf` and `citajVsetky(vstupy, vlakna, priebeh)`. The second returns only the list of entries, so a PDF without an invoice can probably only show up as an entry carrying a "pdf:bez…" error. My plan is to separate the two cases. I add `vybranyVstup(const Vstup&)`, which holds for an input the user named: a file on the command line, or one chosen or dropped. I tell it apart from one found while walking a folder or container by whether its relative path has a folder part. Named PDFs keep their error entries: "pdf:bezPriloh", "pdf:bezFakturyJedna", "pdf:bezFaktury:<n>". Found ones add nothing and raise a counter instead.

For the counter I add an optional `std::size_t* pdfBezFaktury` as the last parameter of `citajVsetky`, defaulting to nullptr. Existing callers then need no change. Callers that care pass `&r.pdfBezFaktury` on `Nacitane`. The web state sums it across loads and shows one muted line. The command line writes the count to stderr unless quiet, and prints the named-PDF errors to stderr instead of listing them. The comment has to say the count is increased, not set, because the state accumulates it. Since `citajVsetky` uses a thread pool, the increment must be safe across threads, probably by summing after the per-file results are gathered. Tests should pin down that a named PDF without an invoice still yields its error entry, and that a PDF in a subfolder yields no entry and adds one to the count.